The race tests cover the interactive reset choices and `--undo` only. The command-line `--reset KESMER` and its `--dry-run` form are never run beside another run against the same door. Those paths also take the lock and touch the same files, so a race there could go unseen. The suite should cover them too.

The parameterised Races suite pairs runs built from resetOneRun, resetAllRun and undoRun. The reset runs feed choices on input, and undo is the only argument-driven one. runFault accepts exit code 1 only when the arguments contain "--undo", since a refused command ends with 1. A `--reset` command refused on the lock would therefore be reported as a fault. So I am adding resetCommandRun, which builds `--reset KESMER DOOR.CFG` with an optional leading `--dry-run`. I am also changing runFault to allow exit 1 for any run with empty input, that is, any command rather than a menu run, instead of testing for one flag.

In this file I add two wrappers. resetAllCommand passes "all", and dryRunThree is the dry run of kesmer 3. I add two cases: `--reset all` beside choice 2 (resetFive), and the dry run beside `--undo`. The edge case is the dry run. It changes nothing, so whichever order the two runs end in, the files must match the other run's result alone. The test should pin that down, along with no report and no time-out, and an exit code of 0 or 1.